When the grid's font changes, the header row keeps the size it had in the old font. With a much larger font the heading text ends up cramped or clipped. After a font change, the heading should be as tall as a heading created in that font from the start, so headings stay readable.

The fixture grid gets a centred heading "TITRE" at (0,0). I record the horizontal header's sizeHint, triple the font's point size, call setFont, and let events run. The header's height probably stays where it was because its size hint is worked out once from the font the header had at creation and is never refreshed when the grid's font changes. The grid already re-measures row text when the font changes, as the test just before this one checks, but that covers column widths, not the header.

The fix I want is for the header to take the grid's new font and drop any cached size, so its sizeHint is computed again. The test checks two things. The header must grow taller than before. It must also equal, exactly, the height of a second grid that gets the large font before its columns, rows and heading are set. Comparing against a freshly built grid pins down the result itself, rather than some made-up expected number. I compare heights only, since widths depend on column layout.